Every update answer for a control first gathers all its props into a temporary list and only then writes the JSON. Answers are built often, so the control's props should go straight into the answer as they are found. The output must stay unchanged, including for embedded forms.

Today each renderer's Props returns a TProps vector. Action hands that vector to WriteActionArray, which sizes and writes the answer. ControlProps builds a second vector around the content props. Every update therefore allocates and moves strings it throws away. For the form renderer, Props returns lef, vis, ena, col and fsz. Its Data override also feeds Props(c) into DataLines next to the form's own top, wid and hei lines. I am switching the base to a sink-style Props(c, out). The action writer becomes one sink and a collecting list becomes another. That keeps a single description of the props. The other option, two parallel code paths for data and action, would let the two outputs drift apart.

In this file, Props writes lef itself and then calls StateProps for vis, ena, col and fsz. That should keep the old order and the colour taken from form.Color. It probably relies on TCustomForm being a TControl, which I still need to confirm. fsz now comes from EffectiveFont and Quantity instead of FontSizeLiteral, so I need to check the text matches. The Data override switches to PropList(c). Tests should pin the form's data lines and action JSON byte for byte, covering prop order, the still-missing top/width/height, and fsz.